A default-constructed run configuration does not clearly start from known values. Its page range in particular may hold whatever happened to be in memory. Every field should start in a defined, predictable state, so that code reading settings before the command line fills them behaves the same on every run.

In `Settings`, `headless`, `encoding`, `retries` and `siteOrigin` have explicit default member initializers. `output` and `pages` are only default-initialized. `std::filesystem::path` default-constructs to empty, so it is fine either way. `PageRange` is probably a plain aggregate of integers, though I still need to check that. If it is, a `Settings s;` leaves those bounds indeterminate, and any path that reads `pages` before parsing sets it, such as a non-headless run or an early error report, reads garbage.

Giving both members a `{}` initializer value-initializes them, which zeroes an aggregate `PageRange` without my having to invent sentinel bounds here. I add it to `output` as well so the fields read consistently. I leave `site` alone because `std::string` is already well defined. A test should default-construct `Settings` and check that `pages` compares equal to a value-initialized `PageRange` and that `output` is empty.